When a shuffled queue's state is written, each entry's strings are read from wherever that record happens to live. Loaded records point into the loaded text, and added tracks each own a separate heap block. Even after the records are laid out in play order, reading their strings still jumps around memory. The layout should also gather the strings into play order. The out-of-memory tests should then show that turning shuffle on with added tracks leaves every store invariant intact whether or not memory runs out partway through.

Today `lay_out_in_play_order` moves only the records. It renames ids and lowers `loaded` to the first added record's place, but strings stay where they were. The store checker (`store_check::fault`) encodes that: a record before `loaded` must not own strings, and a record that does not own strings must be in `tracks`. Once the layout also copies strings into a new text in play order, that rule changes. Records before `loaded` must be in `tracks` and point into the text. Records past `loaded`, including queue-only ones, may now point into the text too. So the checker is relaxed to test the `rec_owns_strings | rec_in_tracks` pair only for the leading records. The header comments on `loaded`, `text` and `rec_owns_strings` are updated to match. A shared `record_string_bytes` sizes the copy.

The layout is best effort. If memory runs out, either the pool stays as it is, or the pool moves but the strings stay. That second, partial outcome is the new risk. A record could end up flagged as not owning strings while still pointing at a freed block, or `store_free` could skip freeing an owned block. The checker should catch either.

In the out-of-memory test I add a "shuffle on with added tracks" scenario. It loads forty tracks, plays one new track next and adds one known track, then calls `pbq_set_shuffle(q, 1, 5)`. Its failure value is -1 and its expected outcome is `oom`, like the neighbouring shuffle-off scenarios. Shuffle on allocates only for the layout, so every injected failure has to be absorbed. For every scenario and every failure point, the test now also expects `store_check::fault(h.get())` to be null, along with the existing checks that nothing leaks and the handle is unchanged.